When a heading typed into the print window contains characters the code page lacks, such as an arrow, Cyrillic letters or an emoji, the printed and HTML-exported report shows "?" in their place. For example, "Week → plan" comes out as "Week ? plan". The heading should keep every character as typed, both in the page title and in the table's caption. Characters the code page does have should stay escaped as before, so a user's own heading survives intact.

Today TPrintF takes the heading box's wide text and narrows it with gcl::WideToAnsi before anything else happens. This occurs in the constructor, in Regenerate and in PrintHeadingEAcceptText. By the time BuildHtmlReport runs, anything outside the code page has already become "?", and HtmlEscape can only escape what is left. The page declares charset iso-8859-1, so the fix that fits is to keep the wide text all the way to the report. Each character the code page lacks is then written as a decimal numeric reference. I would rather not change the encoding of the whole template. I'll add a WideHeading to THtmlReportOptions that takes precedence over Heading when it is set, and keep Heading filled so other callers still work. ShowReport and RegenerateWithHeading then take a std::wstring.

The escaping function walks UTF-16 units and joins a valid surrogate pair into one code point. A lone high surrogate is written as its own value. For each character, it narrows and widens again: if the round trip gives back the same character, the bytes go through HtmlEscape, and otherwise it writes the reference. A zero code always becomes a reference. Tests should pin down the arrow, Cyrillic, "&" and "<", é staying as byte E9, a pair becoming 128512, a lone surrogate, and the empty string. They should also check that the title and the caption both show "&#8594;" and that "Week ? plan" never appears.